The quarantine index file name is spelled out twice. The quarantine code writes its list of sessions to "sessions.txt" in the trusted folder, and the restore code reads that list back using its own copy of the same literal. If one copy is ever renamed and the other is not, restore quietly finds no sessions, and nothing flags the mismatch. The writer and the reader should share one definition of the index name. There is also an index-path helper that returns an absolute path, which is the wrong shape for how restore reads. Several long lines in these files should also be wrapped to the project's column limit.

Right now the quarantine source keeps the index name in a file-local constant, kIndexName, inside its anonymous namespace. BeginIn appends each new session name to that file through AppendChecked. Quarantine also offers a static IndexPath, which joins Folder(environment) with a backslash and the name. Restore::ListedSessions does not use either one. It calls folder_.ReadInside("sessions.txt", index) with its own literal. So the two sides agree only because two strings happen to match.

The obvious fix seems to be having Restore call IndexPath, but that does not fit. ReadInside works relative to the trusted folder handle and takes a name inside that folder, not a full path. AppendChecked on the quarantine side also takes a relative name and builds the full path itself. What both sides actually need is the relative name. I will move kIndexName into the Quarantine class as a public static constexpr std::string_view. It is implicitly inline, so having it in the header is fine. Then Restore can name Quarantine::kIndexName. IndexPath probably has no callers left after this, so I will drop it, but I need to search the project for any remaining use first. While I am in these files, I will tidy the Folder definition and tighten the header comment so it describes only the folder.

A few details matter. AppendChecked takes a std::string, so BeginIn keeps its explicit std::string(kIndexName) conversion. ReadInside must accept a string_view, or something that converts from one, and I still need to check its signature. I will also wrap the over-long lines in the quarantine source, the restore source, the restore trust tests and Form2::BeginQuarantineSession to the column limit. Those edits only change formatting. Expressions and argument order stay as they are, and I will also fix the misaligned continuation in SaveValue's parameter list.

Behaviour should not change at all, so the existing restore tests are the main check. A useful test to pin this down would run a real Quarantine session, then have a fresh Restore list the sessions and expect that session name back. That ties the writer and the reader through the shared name rather than a repeated literal. If someone later changes the name on only one side, the test fails.